When a window test hangs, for example in a modal loop that nothing answers, the test binary just stalls and nobody learns which test is stuck. The shared test main should notice a test that runs past a time limit and name it.

Today the shared main sets up offscreen Qt, test-mode folders and the state guards. It appends FailureClosesModalWindows to the gtest listeners, which closes waiting modal windows after a failure. That only helps once an assertion has failed. A test that blocks in a modal loop without failing never reaches that point, so the run simply stops with no name attached. I want a listener that starts a timer at OnTestStart, reports the test's name and its limit if the timer runs out, and cancels at OnTestEnd.

I'll add this to the main through one call, appendHangGuard(listeners), placed after the closer is appended. How the guard is owned and released probably belongs in that helper and needs a look. Its report action is injected so a test can capture it. That test should check that a zero limit names the running test. It should also check that an hour-long limit ends at once with no report when the test ends in time, so a long limit never delays the binary's exit.